Filling a horizontal run of dots in one raster row is slower than it needs to be. The partial bytes at each end of a run are written one dot at a time, with a read-modify-write of the same byte for every dot. Most runs are barcode bars only a few dots wide, so nearly all the work falls in this slow path. Row filling should update each affected byte once. The set of dots that end up black or white must stay the same, including zero-width runs and runs that start and end inside a single byte.

Today `raster_span` walks from x0 one dot at a time through `raster_put_bit` until it reaches a byte boundary. It then memsets the whole bytes and walks the remaining dots singly up to x1. Each call to `raster_put_bit` rebuilds a one-bit mask and rewrites `row[x >> 3]`. A bar three dots wide therefore costs three read-modify-writes of one byte. A bar that straddles a boundary costs a run of them on each side. Since bars are usually narrow, the per-dot loops are the common case, not the exception.

I want to work per byte instead. I compute the first and last byte indices, `first = x0 >> 3` and `last = (x1 - 1) >> 3`. The head mask is `0xFF >> (x0 & 7)` and the tail mask is `0xFF << (7 - ((x1 - 1) & 7))`, which keeps the MSB-first dot order that `raster_get` uses. If both ends land in one byte, a single write under `head & tail` is enough. Otherwise I write the head byte and the tail byte under their masks and memset only the bytes strictly between them. I generalise the helper to take a byte index and a mask, and `raster_set` passes its single-bit mask through the same helper, so there is one write routine.

The case that needs care is an empty or inverted span. The old loops simply did nothing when x0 >= x1. My formula reads `x1 - 1`, so I return early in that case. Spans that end exactly on a byte boundary get a tail mask of 0xFF and no spill into the next byte. Tests should compare against per-dot expectations for width 0, width 1, spans within one byte, spans across two adjacent bytes, spans aligned at both ends, and long spans. Each case should run with black and with white over a prefilled row, checking that dots outside the span stay unchanged.